Several server integration test suites each start their own demo server the same way. Each writes an admin password file, passes the same --demo and admin flags, and keeps its own copy of a password sign-in helper. The admin email and the demo passwords are written out as literals in every suite. We want one shared way to start a demo server and sign in, so the suites stop drifting apart and a change to the demo setup happens in one place.

Right now SetUpTestSuite in this fixture writes "Admin#Secret1" to an admin-password file in the temp dir. It builds a ServerProcess with --demo, --admin-email, --admin-password-file and --max-upload-mb 1. It then calls its own static signIn, which posts to /auth/v1/token?grant_type=password, expects a 200 and returns the access_token. The realtime suite and the FCM suite do nearly the same thing, with small differences: one takes the server as a parameter, and another also returns the user id in a local Session struct. I'll move this into the test support module. One startDemoServer takes the directory and extra args. One signIn takes a const ServerProcess& and returns a SignedIn holding token and userId, so the FCM suite can use it too. Suites that only need the token read .token. The admin email and passwords become named constants next to them.

This file then drops its signIn and the fstream include, and passes only {"--max-upload-mb", "1"}. Since signIn calls EXPECT_EQ, the support source now needs gtest. The FCM suite's Session type turns into SignedIn. The RealtimeExpiry test also moves to startDemoServer. It still signs in by hand with a literal student password, which probably deserves a look later. The existing tests should keep passing unchanged; that is the check that behavior is the same.